The launcher filters out its own dmabuf renderer variable only when it restarts itself. Other places that start a later program of ours, such as returning to the last good version after a failed update, should not pass that variable on either. They should get the same environment the user started the launcher with. Then each program picks its renderer itself, and the rule lives in one place that can be tested.

Right now Application::run builds the environment for the restarted process inline. It walks environ and skips the kDmabufRendererVariable entry when g_renderer_variable_is_ours is set, keeping everything else. That logic exists only there. The update start handling now needs to exec the good version's program with the same environment, and it probably takes that environment as a list of strings in a structure it holds on to. I'll lift the loop into next_program_environment() beside prepare_launch_context, returning std::vector<std::string> owned copies, not pointers into environ. The copies stay valid even if the environment changes later. The cost is that run must keep the vector alive and build its char* array from the copies' data() before execve.

A variable the user set themselves must still pass through, since the filter only applies when the value is ours. Other variables must be kept as they are. The per-process renderer test should check both through this function: that the variable's value matches what the user gave (none, or theirs), and that an unrelated variable survives.